The application class does too much. Beyond the satellite and output roles, it also acts as the map part of the tracking cycle. It owns the world map, the sun state, the ground-track mode and the maps-loaded flag, and it implements every map callback itself. This makes the class hard to read and hard to test, because the map behaviour cannot be exercised without the whole app. I want the map responsibility moved into its own component. The app should hand that component to the cycle and sequence as their map part, and observable behaviour (drawing, zoom, sun overlay, map loading on layout changes) should stay the same.

Right now TKelvoraApp inherits IMapPart next to ISatellitePart and IOutputPart. Parts() passes *this in all three slots, before the radio and rotor. The class holds map_ (a TWorldMap built from the program folder), sun_, trackMode_ and mapsLoaded_. It implements ShowStationOnMap, ZoomApplied, ShowDarkMap, MapPointAndComposeMap, ComputeSunNow, DrawDirectionArrow, DrawSunOverlay, DrawOtherSatellites and MapSetApplied, plus the private helpers LoadMaps and OverlayContext. Those are all map concerns that happen to share the app object. ShowStationText, SetDataServerItem, ShowIllumination, ComputeSquint, ShowDataLine, BlankDopplerText and RangeRate stay as overrides, so they probably belong to the satellite or output interfaces and have to remain on the app.

I'll move the map concerns into a separate TMapPart that implements IMapPart and lives in its own header. It replaces the map overlay and world map includes in this file. It gets the program folder and a bundle of references to the shared state: state, orbit, site, track, selection, catalog, passes and prompt. That bundle stands in for the app's members that OverlayContext reached before. Map() stays on the app as a pass-through so existing callers keep working.

One alternative is to keep the methods on the app and group them in a nested struct. That wouldn't decouple anything. Injecting references keeps the new part testable with plain state objects. Member order is the edge case I have to watch. mapPart_ is built in the initializer list from references to state_, orbit_, site_, track_, selection_, catalog_, passes_ and prompt_. Parts() is then handed to cycle_ and sequence_, which are also built in that initializer list. mapPart_ is declared after passes_ and preview_. I still need to check that cycle_ and sequence_ come after it in declaration order, because they store a reference to it through Parts(). Storing references to members that aren't built yet is fine as long as nothing uses them in the constructor. The main window doesn't exist at construction time, so the part needs a separate AttachWindow call when CreateWindows builds TAusgabe.

Elsewhere, lstAusGabeReset and ApplyWindowSize must call the part's LoadMaps in place of the app's own. The KelvoraMap.cpp bodies for the moved methods have to move to the new part's source. WireMapToggles and CreatePreviewDialogs need a look, since they may touch trackMode_ or map_ directly. A test should build TMapPart with stub state and pin down a few things: LoadMaps after attaching a window, ZoomApplied and MapSetApplied triggering a reload, and ComputeSunNow updating the sun overlay. It should also check that the cycle receives the map part rather than the app in the map slot.